The program's name "Parlevo" is typed out as a literal in many places, among them the login background picture, window titles, dialog captions, notices, the command-line description and the default title text. Renaming or rebranding the program means finding and changing each copy, and a missed one leaves a stale name in the interface. The title should come from one place, so that every screen shows the same name.

Right now loginBackgroundPicture draws "Parlevo" twice. The first pass uses a translucent dark pen offset by one pixel as a shadow, and the second uses white on top. Both calls pass their own QStringLiteral. The same literal appears in Dialogs::programTitle, Notice::plain and Notice::error, the TForm1 window title, the TForm2 heading, the application display name, InstallSettings::defaultCop and the command-line parser's description. I am putting the title behind a single ProgramTitle() in platform/ProgramTitle.h. Every one of those sites calls it, and in this file both drawText calls do, so the shadow and the text cannot drift apart. I am not routing it through Dialogs::programTitle, because the skin code should not depend on the dialog layer.

The separate updater executable builds its own display name from an UPDATE_TITLE macro, probably because it does not link the same library. The help text becomes a template with %1 filled from the title. A test should confirm that the usage output still names "Parlevo" in both the Chinese and English descriptions.